The main frame is awkward to use from the keyboard and cut off from the desktop. Menus have no access letters. Toolbar buttons have no text, tooltip or accessible name. "Enregistrer sous" and "Imprimer" have no shortcuts, and there is no Ctrl+W, no Ctrl+Tab and no F1 help. There is no way to find or recover a window that sits out of view. Files cannot be opened by dropping them on the frame or by naming them on the command line. Recently used files and the last folder are forgotten. The print preview ignores Escape, and some of Qt's own texts stay in English. All of this should work as users expect from a desktop program.

Today the frame's test insists on the old bare state. It asserts that every toolbar button has empty text and an empty tooltip, and it gives "Enregistrer sous" no shortcut. It compares menu titles such as "Détection" literally, so the titles cannot carry an ampersand. Before touching the frame I want this test to describe the target instead. Menu texts get compared after stripping '&'. The menu bar must read Fichier, Manipulation, Traitement, Détection, Fenêtres, "?". No item at any level may lack a mnemonic or share one with a sibling. A small recursive helper can collect the offenders and expect an empty list. The odd existing item "Numérotation topologique\tCtrl+N" with no real shortcut keeps its expectation, because Ctrl+N belongs to "Nouveau".

For the toolbar I want each button to have a text. Its tooltip should start with that text, and the widget's accessible name should equal it, so screen readers and hover both say something. The tooltip should also name the shortcut in the user's language: "Enregistrer sous (Ctrl+Maj+S)". That only reads in French if Qt's translations are loaded before the frame is built. So initTestCase installs them the way the program does. A separate test checks one string Qt would otherwise leave in English, the "Folder" label of the file icon provider.

Keyboard behaviour needs real key events on an active window. F10 must activate the first menu. "Fermer" keeps Ctrl+F and gains Ctrl+W. There is a catch here: each MDI subwindow's system menu also claims Ctrl+W, and an ambiguous shortcut fires nothing. So the frame has to strip Ctrl+W from every new subwindow's system menu, and that menu keeps Ctrl+F4. The test presses Ctrl+Tab, checks that the active window changed, then presses Ctrl+W and checks that one window is left and the other is active. F1 opens a single, separate guide window, and a second F1 must not create another. Every internal link in the guide source must resolve, and a bogus anchor must not.

The Fenêtres menu is rebuilt on each opening, with numbered entries "&1 Graphe" and onward after its fixed items. Choosing a window that was moved to (5000, 5000) must activate it and bring it back to the origin. Otherwise the entry is useless for exactly the case that needs it.

Opening by drop or command line goes through the same path as "Ouvrir". A drag carrying URLs must be accepted. A dropped unreadable file raises the usual "Format incompatible" message, but the good one still opens, and the status bar returns to "Prêt.". Relative command-line paths resolve against the current directory. The parser must skip Qt's own options such as -platform and -stylesheet, answer --version with exit code 0, and reject an unknown option with exit code 2. Recent files persist in settings. A missing file, or a read that leaves no stored file name, is never remembered. The open dialog starts in the last folder used by either dialog. "Effacer la liste" empties the list for good.

Settings are the risky part of testing. Without care the tests would write into the developer's real settings, and each test would leak state into the next. So initTestCase points QSettings' user scope at a temporary directory, and init clears the program's settings before building each frame. The recents test then destroys the frame and builds a fresh one, to prove the list really survives. Last, the print preview must close on Escape once it is active.